Some include blocks in the logger-editing dialog, and in related sources, are not in alphabetical order. Some long call arguments are also wrapped in ways our formatting style does not produce. The task is to bring these files in line with the project's formatting rules without changing behaviour, so that diffs stay quiet and format checks pass.

The ModifyLoggerForm source lists its Core/ includes out of order. The Reports/NoctalReportEntry and Rules/PipeSensitivity includes sit between Database and Document entries instead of after them. In Save, the UpdateLeakStateMonitorTablePlusActivityLog call breaks right after the opening parenthesis and indents every argument on one continuation line. The formatter would instead keep services, the history and the serial on the first line and align the rest under the opening parenthesis. Nothing functional is wrong. It is pure style drift, probably from hand edits.

I'll reorder the includes alphabetically within their block and rewrap the call, leaving the arguments and their order untouched. Sibling files have the same drift: ManualLeakHistoryForm, and the database sources with InsertRow and the long SQL literals. So I'll apply the same treatment there rather than patching one file in isolation. No test applies beyond building cleanly and checking that running the formatter again produces no further changes.